When the volume or balance changes while audio is playing, the new gain hits the next sample all at once. That step in amplitude is heard as a click or pop, most clearly when muting or unmuting in the middle of a sound. A change made during playback should instead glide to its new value over a few milliseconds. The change should start being heard right away and should end quickly. No samples may be dropped or added. When nothing is playing, for example after a stop or a flush, a change should apply in full to the next sound.

Right now `UpdateGains` works out `left_` and `right_` from `volume_` and `balance_`. `Fill` then multiplies every sample in a chunk by those values. Any call to `SetVolume` or `SetBalance` therefore takes effect as one jump between two adjacent frames. On a sustained signal, a jump from 1 to 0 is exactly what makes the audible click.

My plan is to keep the gains that were asked for separate from the gains actually being applied, `heardLeft_` and `heardRight_`. When the gains change during playback, `rampLeft_` is set to `kGainRampFrames`, which is 240 frames or 5 ms. For each frame, `Fill` moves the applied gains toward the target by dividing the remaining distance by the number of frames left. That spreads the change evenly and lands exactly on the target at the last ramp frame, so there is no float drift. If a second change arrives mid-ramp, it simply restarts the ramp from the current level, so the curve stays continuous.

Ramping only makes sense once something has actually been heard. A `heard_` flag is set once `Fill` hands out any frames. `BeginFlush` and `Stop` clear it. When `heard_` is false, `UpdateGains` sets the applied gains straight to the target, and the first sound after a stop starts at the requested level instead of fading in.

Because the ramp runs per frame inside the copy loop, nothing is inserted or lost. The header needs the new members and the constant.

The tests need to cover several cases. Muting mid-sound must never move more than roughly 1/240 per frame. The first frame must already be lower than before, and silence must be reached by frame 239. Unmuting must also be smooth. After `Stop`, a gain change must apply at once. The existing gain test should now check the frames after the ramp.